The sources follow no single layout. Brace placement, one-line function bodies, argument wrapping and the alignment of trailing comments vary from file to file. We want one consistent, tool-enforced style so that future diffs show real changes and not formatting noise.

This header declares the ServiceHost accessors. Right now the trailing comments on endpoint, descriptionAddress, actionTemplate, startPage and subscriptionPage sit in one hand-aligned column. That column runs across actionFor, which has no comment. The formatter I am applying probably aligns trailing comments only within runs of consecutive commented lines. The uncommented actionFor line therefore splits the block into two runs. The first three comments align one space after the longest declaration, descriptionAddress(). The last two align one space after subscriptionPage().

I could add a comment to actionFor to keep a single column. I'd rather accept the tool's output than tune code to suit it. No declaration changes, so behaviour is untouched. The implementation file and other sources get the same pass, with attached braces and rewrapped parameters. No unit test needs to change. A format check, if we add one, should pin this output.